Once a bracketed paste starts, every byte counts as paste text until the end mark arrives. If a terminal cuts off the paste, or the link drops the end mark, the input stays stuck in paste mode for good. Keys, F2 included, never work again. A paste that has lost its end mark should end on its own after a short silence, so that later input is read as keys again.

Today KeyAssembler hands everything inside a paste to the PasteReader. The comment on takePastes says the bytes wait for the end mark however long it takes. While inPaste() holds, take() clears partialSince_ and returns early. wakeAt() then gives nullopt, so nothing ever wakes the assembler to notice a stall. A terminal sends a paste as fast as the link carries it, so a second with no bytes means the end mark is lost. I'll add kPasteSilence = 1000 and track when bytes of the open paste were last seen. A plain timestamp in add() won't do, because take() runs with its own time. Instead I keep a flag addedSinceTake_ that add() sets. take() swaps it out, and if the paste is still open after decoding and bytes were added, it stamps pasteActiveAt_ = time. At the start of take(), if we are in a paste, nothing was added, and time − pasteActiveAt_ ≥ kPasteSilence, I call endUnfinished on the reader. That needs work in the reader too. It must drop a half-received end mark and give no paste key when nothing was pasted. Inside a paste, wakeAt() returns pasteActiveAt_ + kPasteSilence. The cost is that a link stalling for a second mid-paste splits it, which is the lesser harm.

Tests should check several things. Nothing ends at +999 and the paste ends at +1000. Text arriving within the second keeps the paste open. Keys typed before the paste come out ahead of it. A partial end mark is not text, and an empty paste gives no key. After the paste ends, F2 and typed letters decode as keys. The paste-size limit still applies to a paste that never ends. The existing test that expected wakeAt() to be nullopt inside a paste now expects 1000 + kPasteSilence.